When a file that is still settling in a watched folder is written to, the whole folder is scanned again at once. With a large or recursive folder and a file being written steadily, that means a full listing on every write. Every settling file also gets its own change watch, with no limit, so a burst of many new files can exhaust the system's watch resources. A write should only restart that one file's settling, and a large number of settling files should still settle correctly without using a watch each.

Right now the fileChanged handler on m_watcher just starts m_soon. That runs scan, which lists the whole folder and probably calls see for every entry, all to notice one changed file. see also calls m_watcher->addPath for every path newly entered into m_pending, with no bound. The cost grows with the folder size and with the number of settling files, not with the work that actually matters.

The notice already names the file, so I can handle that file alone. If the path is not in m_pending, it is not settling and I ignore it. Otherwise I call see(path), which compares the fresh file state against the stored one: it returns early if nothing differs, and if something does, settling starts again. Then I re-arm m_check. To do that from the handler, schedule cannot depend on a held flag that only checkPending knows. So I keep that flag as a member, m_held, set in checkPending, and schedule reads it. The held recheck cadence then survives a reschedule caused by a notice. For the unbounded watches, see will only add a path while m_pending holds fewer than MaxWatchedFiles entries. Files beyond that get no notice of their own; they are still looked at when due by m_check, and the periodic rescan and directory notices keep working as before.

Some things still need a look. I need to check that the code removing a path from the watcher copes with paths that were never added past the cap. I also need to check what see does when the notice is really a deletion. A test should show two things: repeated writes to a settling file hold back its settling until writes stop, without a folder scan per write; and more than MaxWatchedFiles settling files all still settle.